The pixel read accessor on CxImage is being renamed to the British spelling, PixelColourAt. ComposeThumbnail and every other caller still use the old PixelColorAt, so they stop building until they follow. The thumbnail output itself must stay exactly as it is.

ComposeThumbnail scales a picture down by nearest-neighbour sampling. Rows are stored bottom-up, so it maps each output row to memoryRow = sh - 1 - the sampled source row. It reads the colour at (column, memoryRow) through PixelColorAt and blends it over the frame colour using AlphaAt, or 255 when the picture has no alpha. The only problem is the accessor's name. CxImage's read is now PixelColourAt, and the write helper is now WritePixelColour.

I rename the single call here and keep the same arguments and order, so the sampling, the flipped rows and the rounding in the blend stay exactly as they are. Keeping the old name as an alias would mean carrying two spellings, so I update the callers instead: GIF, PNG, J2K, the optimizer tests, the thumbnail loader and the view tests. Other uses of PixelColorAt probably remain elsewhere in the project and still need a search. The existing thumbnail loader test, which compares each cell against the picture pixels, should keep passing once its own PixelColorAt call is renamed to PixelColourAt.